The printed report ends its plant rows with the figures but never states what unit coolers to buy. Below the last plant figure, the report should give the unit cooler specification, with each rating on a line of its own, so a reader can order equipment from the sheet.

Today the report widget places the plant head row under the totals table, and the plant rows follow with their working. There is no line that turns the calculated coil duty into a specification a buyer can use. The text already exists as coilSpecificationSet(coilSpecification(calculated())). Those helpers are probably shared with whatever formats the result elsewhere. The report should show that exact string rather than assembling its own wording, so the two cannot drift apart. Each rating should be separated by ";\n" before the next "≥ " minimum, so the ratings stack vertically instead of running on.

I'll add a visible QLabel named lblCoilSpecification to the report, laid out after the last lblPlantQ cell. The test should find it by name and check that it is visible. It should check that its text equals the helper's output and contains the line-break separator. It should also check that its top edge is at or below the bottom of the last plant Q cell, indexed from lines.size() - 1.